When a board search's time runs out on a busy machine, replies that arrived in time but were not yet read are lost. They also show up as missing boards or drops. Replies already waiting in the sockets' receive buffers when the wait ends should still be listed. A reply flood that keeps going must not keep the search from returning.

Today BoardSearch::search runs its loop for the duration, then sets collecting to false and counts drops since the mark. Whatever still sits in the per-interface sockets, the listener or the subnet listeners is never read. A process that was stalled, like the test's SIGSTOP, loses replies that came in time. I'll add a final pass over every bound socket in DiscoverySockets that reads pending datagrams through the same readOne callback. It runs only when the search wasn't interrupted, and it runs before collecting goes false and before dropsSinceMark, since the buffers stay open until then.

Draining until hasPendingDatagrams is false could spin forever under a continuing flood. So I cap each socket at what its receive buffer could hold. I take the larger of the reported buffer size and receiveBufferSize and divide it by 32 bytes, a lower bound on what a reply costs in the kernel buffer on Linux or Windows. Unbound sockets are skipped. The CLI test should keep the process stopped until near the end of its wait, then check that every reply is either listed or counted as dropped.